A wire drawn over a resistor that runs past its pins, from beyond the first pin's tip, through the body, to beyond the second, touches neither pin where the pin connects. The netlists correctly leave both pins unconnected. The ERC report has to agree with them and list both pins as unconnected. Today nothing checks that the two agree. If they drift apart, the checker could pass a sheet whose netlist has dangling pins and hide wiring mistakes from users.

The ERC job tests already drive erc_report on small sheets built with write_sheet, sheet and part, and read the result through report_text. No test yet puts the netlist tools and the checker side by side on one sheet. The case I want is a resistor with a LINE from (500, -3000) to (500, 8000). The wire passes over both of R1's pins but never ends where either pin connects. A wire touching a pin somewhere along its length should not count as a connection. The netlisting and the checker each decide this on their own, so I want one sheet that holds both to the same answer.

The test runs the whole netlist chain: netlist_compile on lone.sch, netlist_link into lone_linked, then netlist_format with the pelmoran format, which needs the net_jobs header. I read back lone.pel and check that each pin appears as " (1 ?" and " (2 ?", which is how I expect that format to write a pin left off every net. After that I run erc_report on the same sheet. I cut the text from "Unconnected Pins :" onward so that a pin named in another section cannot give a false match. In that part I look for "Pin (PASSIVE) #'n' Name 'n' Part 'R1'" for each pin.

I loop over the two pins with SCOPED_TRACE so a failure says which pin broke. Each step up to the report is an ASSERT, and the compile and link steps print the captured output, so a failure early in the chain stops the test instead of leading to a confusing substring miss. The exact report and pelmoran wording is my reading of those formats and still needs a check against them.